Starting a song means passing the player thirteen loose arguments, and two callers each keep their own copy of the same fields: the web bridge's play request and the song test's settings. The copies already differ. The song test counts channels from 1 and uses different defaults. The player also prints straight to standard output, so tests cannot capture or silence what it says. Its "unplayable settings" failure is a bare code 4. I want one description of a song that every caller fills in and the player accepts as is. I want the player's messages to go wherever its owner chooses, and the unplayable failure to have a name.

Today `SongPlayer::play` and its twin `playOnQueue` take the device plus click, guide and pad channel lists, a total channel count, tempo, beats per bar, count-in bars, map entries, start section, pad key, pad chords and a guide mute schedule. `checkPlayable` takes five of those again. The bridge's `PlaySongRequest` and the song test's `SongTestSettings` each hold their own copy of the same fields and unpack them at the call. Every new song option would have to touch four signatures and two structs, and the two caller structs have already drifted: the test's channels are 1-based, its tempo defaults to 100 and it always requests 8 channels, while the bridge defaults to 120 and to the device's channel count.

I'm putting one song description in its own header, next to the device code, so that both callers hold it directly and the player takes a device plus that description. Its defaults follow the bridge: tempo 120, 4 beats, 2 count-in bars, and an absent total channel count meaning "as many as the device has". Channel indices count from 0 there, because that is what the player uses. The song test's parser therefore has to do the 1-to-0 conversion itself and must still always set a channel count and its own tempo. The test keeps its own `stopAt` beside the song. On the bridge side, the optional entries list becomes a `hasEntries` flag, so "Missing entries" can still be answered once a device is found. The bridge never fills the guide mute schedule.

I considered only making the argument list shorter inside the player, but the duplication lives in the callers, so the shared type is what removes it. With the song in one value, `playOnQueue` can be cut into pieces without dragging a dozen parameters through each one. Pad setup goes to `startPad` and the stop timer to `armAutoStop`, with the built nodes passed as a forward-declared `Nodes` struct. `checkPlayable` takes the song plus the already resolved channel count, because the optional field can't be checked against bounds until the device is known.

Output: `printLine` writes to stdout and flushes. Instead, `make` takes an `std::ostream&` that defaults to `std::cout`, and the player keeps a reference to it. The caller has to keep that stream alive longer than the player. `queue_` stays the last member, so its thread still ends before anything its tasks use is released. Flushing behaviour now depends on how the log is written, which I should keep in mind for interleaving with other output.

Errors: 1 to 3 are really the engine-start codes, so the comment says so and I pull in `EngineStart.hpp`. Its channel limit replaces the literal 65535 in the check, though the message text keeps the number. The local `sampleRate` constant probably belongs there too. Code 4 becomes a named enumerator whose value stays 4, so anything matching on the number keeps working. A small `refuse` helper throws it with the reason.

Tests should pin down several things. Each refusal (non-finite or non-positive tempo, beats below 1, negative count-in, channels out of range, a song over an hour) carries domain "SongPlayer" and code 4 and leaves a playing song untouched. The song test parser turns 1-based input into 0-based channels and keeps its own defaults. A bridge request with no `totalChannels` reaches the player with the field absent. A player made with a string stream writes its messages into that stream and not to standard output.